A channel of the controller module has no way to launch the plug-in program that the current profile names under "PlugIn" for it. That program should start out of process, but only when the channel's variable types and module settings fit the profile. A program that cannot be started should raise error 429. A program that is not a plug-in of the family should not start and should be reported with a red line.

Today this class answers questions about the controller module table: which network variable types a channel supports for its prime input, its secondary inputs and its output, and a default output type from the switch events. It has no way to act on the profile's "PlugIn" entry. I am declaring a public StartPlugIn and a private PlugInStartAllowed here. I am defining them in channel_plugin.cpp, next to the switch's session, because the start condition reads that session's monitor points and parameters. The table reader has no access to those. The condition requires three things. The variable types must fit the current profile, with the channel's output taken as "nvoSwSwitch". The module type, read from property "ModuleType", must offer the plug-in. And both the "ModuleNumber" property and the "ModuleChannel" parameter must be set.

Any of these missing gives False. It must not throw. Only a program that fails to launch raises 429, and that error has to stay separate from the plain False returns. Tests should cover each missing piece (no plug-in named, wrong types, unset number or channel) returning False, a non-family program returning False with a red line, and a launch failure raising 429.